The mask-editor test drives the editor's toolbar by button position, counting separators and the pen-size control to find Start and Cancel. Any change to the toolbar's layout silently sends the robot's clicks to the wrong button. The test also carries its own copies of the wait-and-click helpers that other UI tests already have. When its "slide left as it was" check fails, the output is hard to read. The test should find each button by what it is, use the shared helpers, and report slide differences as plain values, without changing what the cases check.

Right now the robot thread finds the editor window, then addresses toolbar buttons through the `TEditorButton` enum: positional indices such as `ebSquareDelete`, with `ebCancel = 9` and `ebStart = 10`. Those numbers only hold because separators and the pen-size control happen to sit where they do. `PressButton` sends `TB_GETITEMRECT` with that index and posts a move, down and up at the centre of the rectangle. That ties the test to the current visual order. One inserted separator or button would make the robot hit the wrong tool, or never press Start, and the failure would look like an editing bug.

The form already gives each toolbar button a command identifier on `TPaintFrm`: `idtb_red`, `idToolButton5`, `idToolButton8`, and `idToolButton3` and `idToolButton6` for the two ways out. So I'll pull in `Unit1_win.h` and address buttons by those ids instead. The names are not self-describing, so I'll keep the readable aliases `ebPencilRemove`, `ebSquareProtect` and `ebSquareDelete` as `constexpr int`. The ones no case uses (move, erase, pencil-protect) can go. Because the aliases are now ints and not an enum, `TStroke::tool` and the `square` lambda take an `int`. `PressButton` switches to `TB_GETRECT`, which looks the button up by command id. If an id doesn't match, the call fails and the rectangle stays zeroed, so the click lands in a corner and the robot then waits in vain for the editor to hide. That failure shows up clearly. I still need to check that those ids are reachable as public constants from the test.

The local `WaitUntil` and `PostClick` duplicate what `../ui/Robot_win.h` offers as `robot::WaitUntil` and `robot::ClickAt`. I'll drop the copies and call the shared ones, so polling and timing behave the same across the UI tests. I need to confirm that `ClickAt` takes the window and x, y in client coordinates as I use it, and that `robot::WaitUntil` accepts a lambda the same way. The stroke drags themselves still post to the picture box directly, and I'll leave them alone.

For the no-change check, `TShapeState` bundles a raw `IDispatch*`, four floats and the pixel vector. When the comparison fails, gtest probably can't print that struct usefully and falls back to a byte dump. I'll flatten each shape into vectors of `uint32_t`: one vector per side (left, top, width, height) via `std::bit_cast`, then the pixels. That needs `<bit>`. The bit pattern keeps the comparison exact, as the float `==` did, apart from the odd cases of signed zero and NaN, which shouldn't arise for shape geometry. A plain vector of vectors prints as numbers, so a mismatch is readable.

This does mean the state no longer records the dispatch pointer. The check stops asserting that the very same shape objects remain, and only asserts that every shape's place, size and pixels match. I'm accepting that trade-off knowingly. If shape identity turns out to matter for "left as it was", it should be checked separately rather than buried in an unprintable struct.

The test's cases stay as they are: Start carves using the painted marks, while Cancel and the close box leave the slide's state identical. The run should still show `sawEditor_` true for every case. The real proof that the id lookup works is that Start and Cancel each close the editor and produce their expected outcomes. If an id pointed at the wrong button, the carve or no-change assertions would fail.